In station mode the run state is hard to read from where the operator stands. It sits in the right-hand column beside the step checklist and gets only part of the width, so on a bench screen it is small and off to one side. The state should be the first and most prominent thing on the page, spanning the full width, with the steps below it. Long step names should stay readable without the list growing wider, and the state should still look clearly set apart.

At the moment the constructor of StationView builds a middle row. A steps column holds the "Steps of the plan:" caption and the checklist with stretch 2, and a state column holds stateLabel with countersLabel under it with stretch 3. That row goes into the page at stretch 3, between planLabel and the key list. So the enlarged bold state text shares the width with the checklist and sits beside it rather than above it. Operators read the state from a step away, and in this layout it is neither the first thing on the page nor as wide as it could be. The stepsBox, stateBox and middle layouts only serve that side-by-side arrangement.

I will drop the middle row and stack everything in the page layout. The order becomes planLabel, stateLabel at stretch 2, countersLabel, the steps caption, the checklist at stretch 3, and then the keys section and the buttons, which stay as they are. I will add a short comment saying the state goes first and across the page. Once the checklist takes the full width, long step texts fit better, but I will set ElideMiddle on it so that names which still overflow keep both their start and their end visible. I also replace setAutoFillBackground on stateLabel with a StyledPanel frame, so the state reads as a box. Any per-state colouring that relied on the auto-filled background probably needs a look, since a palette change may no longer show the same way.

A test should check that stateLabel comes before the checklist in the page layout and that the two share the same parent layout. It should also check that the checklist's text elide mode is Qt::ElideMiddle and that stateLabel's frame shape is QFrame::StyledPanel. Tests that find widgets through objectName still work, because those names are unchanged.